When a file task fails on a cloud-drive mount, a network share or another FUSE file system, the user often sees only "系统错误（代码 N）". A cloud drive's mount refusing a write in the middle of a file (ESPIPE) or a share whose server went away (ENOTCONN) arrive as bare numbers, which tell the user nothing. Every error number the system can give should be explained in Chinese words, and never in the C library's English. The numeric form should remain only for a number that no system error has.

SystemErrorReason maps an errno value to a short Chinese reason through a switch that covers common cases such as EFAULT, ENOSYS and EPIPE. Anything it does not list falls to the default and then to the numeric fallback, "系统错误（代码 N）". The existing test even pins that fallback on EBADMSG. Mounts run by FUSE servers, network shares and removable media answer with a much wider set of codes than local disks do. ESPIPE, ENOTCONN, EHOSTDOWN, EREMOTEIO and ENOMEDIUM all reach the user today as numbers. The gap is the table itself, not the fallback.

I will add two groups to the switch. The first holds codes a file system, share or device can plausibly return, each with a reason a user can act on. ESPIPE says the file system cannot write in the middle of a file. ENOTCONN says the share or device is disconnected. Others cover media, corruption (EUCLEAN, EBADMSG), locks, keys and network state. The second group holds codes from the system's own machinery that a file task should never meet: STREAMS, the obscure EL* and library errors, and socket-protocol errors. For those a precise wording would be guesswork. Giving them one shared "系统出错" keeps them in words without inventing meaning. I prefer this to rewording the default branch, because the default should still mark a truly unknown number. The test relies on that distinction: only numbers no system gives are said as numbers.

Some codes share a meaning for the user. ENODEV and ENOTTY both become "设备不支持此操作", and that is intended. The real care is compile-time. Linux defines aliases such as EDEADLOCK for EDEADLK, EWOULDBLOCK for EAGAIN and ENOTSUP for EOPNOTSUPP. A case label repeated with the same value fails to build. So each new label must be checked against what the switch already lists, and against these alias pairs, before it goes in. ETIME and ETIMEDOUT are distinct values, so both can appear. EHWPOISON is the highest value I need to reach.

Tests need to change with this. The EBADMSG expectation becomes wrong, so that test should instead check an out-of-range number such as 4095 for the numeric form. A new test should walk every value from 1 to EHWPOISON. It should skip numbers that have no errno name, using strerrorname_np, which needs the cstring header. For each remaining value, the reason must not contain "代码". That sweep is what keeps the table complete if I miss a code. The test should also pin the exact texts for ESPIPE and ENOTCONN, since those are the ones users actually hit on cloud mounts and shares. The existing no-English check over the listed codes stays as it is.

Beyond this switch, I should probably check whether any caller compares against the numeric fallback text for codes that now get words. The nearby work on FUSE mounts and rclone behaviour also relies on EIO, EEXIST and similar codes. Their reasons should read sensibly in those contexts, which still needs a look.